The media tests assume that RenderFile and Pause finish at once and always return S_OK. On a loaded machine the graph can still be opening or pausing on its own when the call returns, and then it reports S_FALSE. Tests that expect S_OK fail even though nothing is wrong, and tests that seek go on before the new position has taken effect. The tests should wait for the graph to finish opening, pausing or seeking. They should still fail on a real error, so that results stay reliable under load.

Today every test that expects to open media calls graph->RenderFile(path, nullptr) and checks the result against S_OK directly. Pausing is checked the same way, with m_control->Pause() against S_OK. The playback fixture's seek helper calls SetPositions and moves on right away. In the file of bad-input tests, this pattern appears in four tests. The parameterised unplayable-file test expects RenderFile to fail and then renders tone.mp3 expecting S_OK. The damaged-middle test and the fails-half-way test both assert S_OK from RenderFile. The playlist test sends the list argument, expects E_INVALIDARG, renders tone.mp3, and then expects VFW_E_WRONG_STATE for a second file.

The cause is that the graph may hand back S_FALSE when the open or the state change is still going on by itself, which a busy machine makes likely. A direct S_OK comparison reads that as failure. A seek that has not settled lets later position checks race. So the flakiness comes from the tests, not from the graph.

I want small shared helpers in the test support code, next to WaitForEvent and PendingEvents, rather than loops in each test. Opened calls RenderFile, returns any result other than S_FALSE unchanged, and on S_FALSE queries IMediaControl and returns GetState with kLongWait as the timeout. Settled does the same GetState wait from any IUnknown and returns true only on S_OK. It also backs the seek helper. Paused calls Pause, passes through anything but S_FALSE, and otherwise maps a settled graph to S_OK and an unsettled one to VFW_S_STATE_INTERMEDIATE. I could loosen the assertions to accept S_FALSE, but then a test would go on against a half-opened graph, which does not fix the race. Keeping the helpers' results as HRESULTs lets the existing EXPECT_EQ and ASSERT_EQ checks stay almost as they are.

Edge cases are part of this. Real failures must come through untouched, because the unplayable test compares the failure code with bad.expected when it is not E_FAIL, and Opened only steps in on S_FALSE. The RenderFile calls that test argument checking stay as they are. The call with u"list" must still give E_INVALIDARG, and the second file must still give VFW_E_WRONG_STATE, and wrapping them would only blur what they check. If querying IMediaControl fails, Opened returns E_NOINTERFACE so the test still fails clearly.

The other suites also need the change: playback, video, sound, notification, and the no-unit graph tests. Their RenderFile setups move to Opened, and their Pause calls move to Paused. The helpers themselves need no separate test. What the suites should pin down is that rendering reaches S_OK once opening is complete, that a pause ends in State_Paused, and that seeks are settled before positions are read. Error codes for bad input must stay exactly as they are now.